The set-volume-action driver verb's --device-id accepts only a full instance id. Other commands (otp make, machine unplug, enable and disable) are gaining friendlier device naming, such as a drive letter or the first characters of an id. This verb should accept the same names and record the resolved instance id. A string that names no device should still be recorded as typed, and an empty --device-id should stay empty.

Right now the set-volume-action callback parses ACTION and then passes args->deviceId straight to EncodeSetVolumeAction after ToUtf16. Whatever the user types is stored as the owning device, so "E:" or a short prefix ends up stored literally. The other commands are being moved onto the shared ResolveDeviceName helper with a DeviceUse kind, and this verb should join them. I will use DeviceUse::Label because the value here is a label recorded with the volume. It does not have to be a live USB or plugged device. Going by the help text, a name that matches nothing passes through unchanged. I still need to check that Label mode really behaves that way.

An empty --device-id has to skip resolution and be encoded as empty. When resolution returns nothing, for example an ambiguous prefix, the helper probably reports the error itself, with "set-volume-action" as context. So I only return kExitFailure with STATUS_INVALID_PARAMETER, to fit the VerbResult shape. The help text should use kDeviceNameHelp so the wording matches the other options. Tests should cover these cases: a drive letter resolves to the full instance id in the encoded input, a unique prefix expands, an unknown name is stored verbatim, an empty id stays empty, and a failed resolution exits with a failure before any control call.